The test-suite secrets sweep keeps every piece of text it is asked to check (program output, log lines, command lines recorded by child programs) until the test ends, and only then searches it for secrets. A long test that produces a lot of output makes the sweep's memory grow without bound. The sweep should hold no more than the list of leaks it has found so far, and report the same leak messages, once per kind and place, when a test finishes. Command lines from child programs must still be checked against the secrets those children were handed.

Today `SweepRecord` appends each (where, text) pair to `sweep.records`. `TakeLeaks` runs when a test ends. It first calls `CollectChildRecords`, which reads the child directory. Files ending in ".secrets" register client secrets, and every other file becomes another record. `TakeLeaks` then scans all records against `kTestSecrets`, the registered secrets and `HoldsPrivateKeyBlock`, dedupes the messages through a `std::set`, and clears the records. The records vector grows with every output line of the test, and that is the unbounded memory.

The fix is to scan text at the moment it arrives and keep only the resulting messages. I'll move the body of the per-record loop into a `Scan(sweep, where, text)` helper that adds "secrets sweep: a <kind> reached <where>" to a `leaks` vector on the sweep. Both `SweepRecord` and the child-file reader call it under the mutex they already hold. `TakeLeaks` then just swaps the vector out. The `records` field goes away. I considered keeping records but capping them, or scanning them periodically. Either way the buffer still has to be sized and drained, while scanning up front holds only one message per kind and place, which is already what gets reported. The `std::set` dedupe becomes a linear `std::find` over the leaks vector. That list stays small, and a vector keeps the first-found order, as the old code's `leaks` did, so `<set>` gives way to `<algorithm>`.

There is a real ordering hazard. Before, all records were scanned only after every ".secrets" file had been registered, so a child's command line was checked against that child's own secrets whatever the directory order. With immediate scanning, `directory_iterator` order is unspecified, and a command-line file could be scanned before its ".secrets" sibling registers the secret. That would silently miss a leak. So `CollectChildRecords` should first gather the paths, sort so ".secrets" files come first, and then read them. The comparator `(a is secrets) > (b is secrets)` is a valid strict weak ordering and puts the secrets files first.

A second, milder ordering change is that text passed to `SweepRecord` is now checked against the secrets registered up to that moment, not those registered later in the test. A secret registered after the text was emitted no longer matches retroactively. I think that is acceptable, because a secret is normally registered before anything could leak it. Client secrets from children only reach the sweep when `TakeLeaks` collects the child directory, though, so program output emitted earlier in the test is no longer checked against them. For output that doesn't matter, because `Scan` keeps the existing exemption: where the place name begins with `kProgramOutput`, client secrets are not reported. For other places `SweepRecord` is called, it is probably a small loss worth a look. The exemption itself stays as it was.

Edge cases include text holding several secrets, which gives one message per kind. The same kind reaching the same place twice is deduped across the whole test, not per call. An empty or missing child directory is fine, since the error_code overload leaves the file list empty.

A test should pin down three things. A command-line file whose ".secrets" sibling holds the value still yields "a <client secret kind> reached command line recorded by <name>" however the directory is ordered. Repeated `SweepRecord` calls with the same leak produce one message. After `TakeLeaks`, the next call returns nothing.